The loading tests are only half moved to the game's newer layout. Some checks already read grouped state such as `game->loading`, `game->states` and `game->setup`, and already call the free `updateXxx(*game)` functions. Others still use the old flat members (`m_sprites`, `s_loadingStep`, `m_pendingReturnState`, `m_tableIndex`, …), member-function calls like `game->enterGameLoading()`, and constants qualified with `cGame::`. The file should use the grouped state and free functions throughout, so it builds against the current game object. Every test must keep checking exactly the same behaviour with the same expected values.

Each test in this file is a mix of two styles. In the back-key test, the first part already calls `updateMainMenuLoading(*game)` and checks `game->loading.quitRequested`. The second part then sets `game->m_quitRequested`, `m_firstLoad`, `m_pendingReturnState` and `m_pendingSetByMatchLoading`, and calls `game->updateMainMenuLoading()` as a member. The match-loading test has the same split. It writes `m_chosenCharacter`, `m_tableIndex` and `m_equippedLevel`, steps with `game->enterGameLoading()` and `game->updateGameLoading()`, and then reads `s_loadingStep`, `m_sprites`, `m_matchBanks`, `m_matchPlayerH` and `m_matchPlayerI`. Yet a few lines further on it already calls `restartHitSpark(*game, …)`. The cancelled-loading and missing-archive tests mix the styles in the same way.

The cause is that the game's state has been grouped into sub-objects and the loading steps turned into free functions taking the game by reference. This file was only partly brought along. The sibling test files are making the same move. They read `states.gameState`, `setup.chosenCharacter` and `setup.tableIndex`, and call `updateLogo(*game)` and `releaseBallViewData(*game)`. So I will follow the names they use rather than invent anything.

My approach is a straight rename, with no changes to any expectation. Most of the mapping is mechanical:
- `m_quitRequested` and the other loading flags go under `loading`, and so do `m_sprites`, `m_matchBanks` and the two match players.
- `s_loadingStep` becomes `loading.step`.
- `m_chosenCharacter` and `m_tableIndex` go under `setup`.
- `s_gameState` becomes `states.gameState`.
- The member calls `enterGameLoading()`, `updateGameLoading()` and `updateMainMenuLoading()` become free calls taking `*game`.

One mapping is less obvious. The equipped level goes to `career.equippedLevel`, directly on `career`. Another file puts the started flag under `career.progress`, so I need to confirm that `equippedLevel` really sits at the top of `career` and not in a nested group.

The constants also change. `cGame::k_matchBankCount` and `cGame::k_spriteSlotCount` become unqualified names. That only works if they now live at namespace scope, visible to this file. I still need to check where they are declared, and whether this file needs an extra include or a using-declaration. A wrong guess here would show up as a build error, not a silent change.

I considered the alternative the code hints at: keeping thin member forwarders or reference aliases on the game object so the old spellings still compile. That would leave two ways to reach the same state, and the half-moved file already shows how easily the two drift apart. The sibling files are dropping the old names too, so finishing the move is cleaner. It also means any remaining old use fails loudly.

The details of each test must survive the rename exactly. In the back-key test, clearing `pendingReturnState` to -1 must still depend on `pendingSetByMatchLoading` being 0, and `quitRequested` must stay 0 on a later load. The match test must still run 41 update calls and still expect step 40. It must still expect slots 100 to 110 filled except 103, and slot 104 to hold the old slot-8 sprite while slot 8 goes null. The kept-data checks on 101 and 102 stay, as does palette 4 on 102, effect mode 6 on banks 5 and 9, and player H at (120, 0) with player I inactive. The missing-archive test must still check every slot up to the slot count for null, and still use table index 12 as the out-of-range case. Nothing new needs pinning down. The value of this work is that these same assertions now read the fields the game actually updates.